The Pi session parser loads each session file fully into memory and then runs its own line loop, handling line numbering, empty lines and parser capacity itself. The other JSONL adapters are moving to one shared line reader, and Pi should do the same, so line handling and read errors behave alike everywhere. The bytes-based entry point that only the tests use should go, and tests should read real files. Duplicate-key tracking in the Pi field readers should also move to the shared, fixed-size form. Parsed results, physical ids included, must not change.

Today `read_session_file_data` calls `common::read_file` and hands the bytes to `read_session_bytes`. That function walks `meterly_core::fast::ByteLines` with its own counter, skips empty lines while still advancing the counter, and works out the simdjson padding with `file.capacity_from`. Line 0 is always parsed with the message-aware `PiLineFields<true>` so the header can be read. Later lines are parsed fully only when `kUsageLine` matches both `"usage"` and `"message"`. Every other line goes through the lighter `PiLineFields<false>` and only feeds `add_link`.

The shared common layer now has a line reader that opens a file and calls back with each line's text, index and capacity. The other adapters are moving to it. Keeping a private loop in Pi means a second copy of the empty-line, numbering and padding rules, which can drift from the shared one. So I'm folding the read into `read_session_file_data`. It calls `jsonl::for_each_line(path, nullptr, ...)`, uses `line.text`, `line.index` and `line.capacity`, and returns early from the callback where the loop used `continue`. When the reader fails, its error comes back as `std::unexpected`, which keeps the header's promise: an error only when the file cannot be read. I'm not sure what the `nullptr` argument is for, so I need to check the reader's signature before settling on it.

The index is the delicate part. `usage.add` takes the line index, and that index ends up in the physical message id (the test expects `:2`). The old loop counted empty lines and skipped them. The new callback does no empty check of its own, so I have to confirm the shared reader drops empty lines and still counts them. Otherwise ids shift, or an empty first line gets treated as the header. The index-0 header rule and the prefilter split stay as they are.

I'm dropping `read_session_bytes` and its declaration, along with the `files.hpp` include in the header, rather than keeping a bytes overload next to the file path. Its only callers besides `read_session_file_data` are tests, and a second entry point would bypass the shared reader, which is the thing being unified. The test fixture will write the lines into a `meterly_test::TempDir` under `sessions/proj/2025-01-02T03-04-05_abc.jsonl` and call `read_session_file_data`. It will assert that the result has a value and build the expected physical id from `file_.string()` instead of a fixed path. The fixture's path parameter goes away, so I need to check whether any test passed a custom path.

Separately, `jsonl::FieldSet` with `read_declared(seen, n, ...)` becomes `jsonl::DeclaredFields<N>` with `seen.read<I>` and `seen.first<I>`, matching the event-usage and OpenClaw readers. That puts the field count and indices in the type, so an index past the count should fail at compile time. `PiMessage` declares 3 fields and `PiLineFields` declares 6. In `PiLineFields` the helper can't take a runtime index anymore. It becomes `repeated(bool first, for_link, for_line)`: it gets the result of `seen.first<kX>()`, marks `link_valid` or `line_valid` false on a repeat, and returns true so the value is skipped. Which flags each key clears stays the same as now.

The tests should pin down that ids still carry the right line number, including when empty lines come before a usage line. They should check that a header on line 0 is still read, that repeated keys still invalidate the right purpose, and that a missing file returns an error rather than empty data.